The main window class carries too much. Besides the session, the load and save sequences and the status bar, it also creates the six page frames, keeps their list, finds the frame of a page model, refreshes them all and places the shown page's frames, with per-page geometry. The page-frame side of the page host should become a unit of its own, next to the address rows, so the window only owns it and arranges itself around it. Behaviour, frame order and placement stay as they are.

Today TFormMain::createFrames builds one TFrameBase per page model of session.pages, hidden, with central as parent. The register page gets a TFrameRegister. It stores all six in m_frames in the host's order and refreshes them. frameOf searches m_frames by model address, refreshFrames refreshes every frame after PrepareSave, and ShowPage hides the frames of kinds 1 to 4 and places the kind's frames. It measures sizes on named model controls such as group_mode or the various uebernehmen buttons, and the positions depend on GroupBoxMain. Then it calls ArrangeWindow. None of that needs the window beyond GroupBoxMain, ArrangeWindow and the session. So it can move into a small view class the same way the address rows moved into AddressRowsView.

I am giving PageHostView a reference to the window and the parent widget. The constructor creates the frames exactly as before, in the same order, hidden, then refreshed. It exposes frames(), frameOf, ShowPage, HidePages (the load hides all six) and Refresh. The window keeps a unique_ptr to it. frames() forwards to it, frameOf and refreshFrames leave the window, and btn_saveClick calls Refresh. I keep the FrameZusatz1 through FrameRegister1 members on the window and copy them from the host after construction, because other code probably still names them. Trimming those later is easier than chasing every user now. The host must be created after GroupBoxMain so a shown page stays above the address area, and that comment stays where the host is created.

Other callers of the window's frameOf or ShowPage still need a look. The window's ShowPage and the load path should forward to the host. A test should pin the frame order, that frameOf returns the right frame for each model and null for a foreign page, and that each kind gives the same geometry and ArrangeWindow arguments as before.